Reading text files and saving several files together behaves inconsistently when something is in the way. Reading guards against pipes and devices, but it treats a folder, a file nobody may read, or a file that fails partway through reading unevenly. An I/O error during the read can even go unnoticed. Saving several files together can replace some of them before it finds that another may not be replaced. Every read should fail at once with a message that names the file and leaves nothing changed. A group save should refuse before it writes any of the files.

Today TextFile's Read first asks SpecialFile::ReadRefusal whether the path is a pipe or device. It then opens a QFile, reports errorString() if the open fails, and otherwise takes readAll() without checking whether the read itself went wrong. A file that errors mid-read would therefore be decoded from truncated bytes and reported as success. WriteTogether has its own copy of this logic when it keeps the old contents aside. It opens the target, maps an open failure to EACCES and a read error to EIO, and so loses the real errno. I want one reader that both places use. FileReader::ReadAll returns a failure text for a path, and FileReader::File can read a whole file and report the actual error code. Read then only passes that text through, so a missing file, a folder, an unreadable file, a pipe and a failing read all come out the same way. The old-file copy in WriteTogether can hand oldFile.error() to FileWriter::FailureText, so the message reflects what really happened instead of a guessed EACCES or EIO.

WriteTogether also needs to check every path with FileWriter::SaveRefusal before it builds any entry. Otherwise a write-protected or special second file is only discovered after the first file has been staged. The comment will say that none is written when one of them may not be replaced. Checking all the paths up front is cheaper and clearer than unwinding the pending files afterwards.

With both this file and the system-file loader moving to FileReader, the SpecialFile and cerrno includes can go here. The loader should drop its own exists/open checks and only record the dialog's path once the read has succeeded. Tests should cover a pipe, a socket, a link to a device, a folder, a chmod-0 file, a read that fails (a link to /proc/self/mem), and a missing file. Each must refuse, name the file, and change nothing. For the own-text font file, a missing file probably stays silent. The saving tests should show the settings saves reporting the writer's own disk-full text.